The tokenizer test sources do not follow one consistent layout. Several lines run well past the column limit, short loop bodies sit on the same line as the `for`, closing namespace comments use two spaces before `//`, access specifiers are flush left, and long initializer lists and lambdas are packed together. This makes the tests hard to read and review, and an automatic format check would flag them. The test files should be brought into the project's standard formatting with no change to what any test does, including the inputs and expectations they check.

The tokenizer tests work, but their layout does not match the rest of the code. Path constants such as `kModel`, `stories`, `kStories`, `kFixtures`, `kReferenceDir` and `kCorpus` are each built on one long line. Loops like the one that feeds ids into `StreamingDetokenizer` keep their body on the `for` line. `EXPECT_EQ` calls with a streamed `<< prompt` go far past the width. Every namespace is closed with `}  // namespace`, with two spaces. `ScratchFolder` has `public:` and `private:` at column zero. None of this is wrong in behaviour. It just does not match what the formatter would produce, so any file touched later picks up unrelated whitespace noise.

The fix is to run these files through the formatter and accept its output, not to hand-edit them toward some other style. Hand-wrapping would drift again the next time someone edits, and it would not pass a format check if one runs in CI. Accepting the tool's output gives several results at once. Long expressions break after `=` or at call arguments. Single-statement loop bodies move to their own indented line. Trailing comments get one space. Access specifiers indent by two. Case labels in the `RoundTrip` switch get their statements and `break` on separate lines. Short function bodies like `PrintTo` become multi-line.

Two constructs come out looking heavier than before, and I accept both. The `fragments` vector in `RandomTextSurvivesTheRoundTrip` no longer fits, so the formatter puts one element per line. Several of the damage lambdas in `DamagedOrUnsupportedFilesFail` also expand to full blocks. I could wrap these by hand or fence them off from the formatter, but that would carve out exceptions that every later run has to respect. Being consistent is worth a taller file.

The main risk is any change in meaning, so I have to check a few things. The string literals in `fragments` must stay byte for byte the same. That includes `"\xff"`, `"\xed\xa0\x80"`, `"\u0301"`, `"\u00a0"` and `std::string(1, '\0')`. The order of the elements matters too. `std::mt19937` is seeded with 1234 and indexes `fragments` by `random() % fragments.size()`, so reordering or dropping an element would quietly change which texts the 300 rounds test. Wrapping the `ExactForPlainText` condition must keep both operands of the `&&`. The `EXPECT_EQ`/`EXPECT_NE` calls must keep their `<<` messages attached after the line breaks. The `repairUtf8(text)` comparison and the `encode(prompt, false)` slice starting at `expected.begin() + 1` must not change.

The same treatment goes to the sibling tokenizer test files: the bridge test, the reference-corpus test and the loading test. That way the whole group is formatted at once rather than mixed. The other test directories probably need the same pass eventually, but that is a separate change and needs a look of its own.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. They should build and pass exactly as before, with the same cases and the same trace output. Running the formatter a second time on these files should produce no further changes, which shows the result is stable.